The function that lists which open file descriptors point into /dev walks /proc/self/fd by hand and has to skip its own directory handle. Other code probably needs the same descriptor listing. Factor it out so it lives in one shared place instead of being written out here.

Today devDescriptors opens /proc/self/fd with opendir and reads each entry. It skips dot entries, parses each name with atoi and resolves the target through guest::fdTarget. It also drops the descriptor that belongs to the directory stream itself, found with dirfd, and closes the directory at the end. That is low-level bookkeeping tangled with the one thing this function cares about, which is keeping targets that begin with "/dev/". I am moving the enumeration into a shared helper, openDescriptors in descriptors.h, that yields fd and target pairs. Then this function only filters on the "/dev/" prefix and formats each match as "fd -> target".

The helper has to keep the old behaviour. It must skip dot entries, leave out its own directory descriptor, and return nothing rather than fail when /proc/self/fd cannot be opened. With that in place, dirent.h is no longer needed here. A test should open a known /dev node, check that it is reported, and check that the directory descriptor used for listing never appears.